The simulator's sources don't match the project's formatting style. In this header, the trailing comments on the members of BoardState, Node and BoardRegistry are padded out to hand-picked columns. That alignment differs from what the formatter produces, so any run of the formatter rewrites these lines. Other files have over-long lines and hand-indented statements. The sources should be brought to the formatter's output without any change in behaviour. Then future edits and reviews show only real changes, not whitespace churn.

This header declares BoardState, Node and BoardRegistry. Several member declarations carry trailing comments that were aligned by hand. Examples are the op0404 and methodCalls comments, the name and store comments on Node, kNodeStoreSize, and the boards_/nodes_/nodeIndex_/nextIno_ block. The spacing doesn't follow the formatter's rule for trailing comments. In places a comment is pushed several columns past the one the formatter would choose. A lone member such as Node::store gets padding for no neighbouring comment. So reformatting the file produces noise, and that noise would land in unrelated commits.

I'll fix this by reformatting to the formatter's output rather than picking a new hand alignment. Hand alignment would drift again the next time a member is renamed. The formatter is the single source of truth. It aligns comments only across consecutive commented lines, as with nodes_, nodeIndex_ and nextIno_. Lines that stand alone get the standard two-space gap.

The same pass touches the other sources. Long lines get wrapped, for example the kRoles table, the json field initializer, the long declarations like answerFromModel and decodeBlocks, and the proc-path assertions in tests. One-line if/else bodies and case bodies get split. A misindented loop in a test gets re-indented.

Nothing semantic may change. Member names, types, default values and the constants 65536 and 1 << 20 stay exactly as they are, and only whitespace moves. The existing tests should pass unchanged. The useful check is that running the formatter again over these files yields no further edits.